Two source files include the whole RTN header only to reach the failure-trailer helper (Trailer and RTN_TRAILER). That ties them to every RTN declaration and rebuilds them whenever that header changes. The helper should be reachable on its own, and the RTN header should keep offering it to its users.

The RTN header currently declares `rtn::Trailer(const char *file, int line)`, which appends "file(BASE) line(N)\n" to a failure text, and defines the `RTN_TRAILER` macro next to it. Two other source files include that header although they probably need nothing else from it. So they pull in the state limits, read statuses, arc kinds and the hash and memory headers, and they are coupled to RTN internals for no reason. I could forward-declare `Trailer` in each file, but that copies the declaration and the macro, and the copies can drift apart.

I will move the declaration and macro into a small header of their own, still inside the `rtn` namespace, and have the RTN header include it. Existing users of `RTN_TRAILER` then keep compiling. The two files switch to the smaller header. The definition of `Trailer` still needs a look: whatever file holds it should include the new header, and the macro must not be defined twice. A clean build with no redefinition warnings is the check here, because behaviour does not change.